When I drag a box and the display merges or drops the last mouse motion before I release the button, the box stops short of where I let go. A drag should end exactly where the button comes up. A click with no motion should still change nothing.

Today EditorView moves the selection only in OnMotion. OnLeftUp ignores the event's position and goes on to finish the drag, handling reselection and history. If the platform coalesces or drops the final motion event, the box stays at the last motion it saw, not at the release point. My plan is to record the device position of each drag motion in OnMotion. Then, in OnLeftUp, if we are dragging and the release position differs from that recorded motion, I replay OnMotion with the release event before finishing. I only replay while m_dragging is true. That keeps a plain click from moving anything or leaving an undo entry. The comparison skips redundant work when the last motion already landed there. Snapping and clamping then apply as they would for any motion.

The existing single-view test released at the box's centre as it stood after the motion, not at the point 400 units beyond where it started. Under the new behaviour that would pull the box back, so the test has to release at the same "beyond" point. A new test should pin down two things. First, a drag whose release lies past its last motion ends at the release point, with exactly one undo step. Second, a press and release with no motion in between leaves the rect unchanged and nothing to undo.